The `info` output makes people decode flag fields by hand. A module's flags print only as a hex number, and a pin's flags only show up as a "repeats" note tacked onto the Extra column. List pins show their default as raw text such as "0", so the reader has to look up which choice that is. Flags should appear under the names the host interface header gives them, with any unnamed bits left as hex. A list default should read as its choice, like "Pulsed (0)", in both the text and the JSON output.

Today `printText` prints `m.props.flags` through `hex()` alone. For pins it checks `WL_PIN_REPEATS` and appends "repeats" to the Extra text, which mixes a flag into a column that means something else. Defaults are printed verbatim, so a list pin's default is whatever string the module supplied, label or number. I want shared helpers in the pin-values code so that `info` (text and JSON) and the plot title all read flags and list choices the same way.

For flags I am writing one small routine that takes a list of named masks. It works on the value as `uint32_t`, so negative inputs like -1 behave. A name is emitted only when the value holds the whole mask, and those bits are then cleared. Whatever is left becomes a single "0x…" string. `WL_MODULE_FLAGS` is a multi-bit group, so a value holding only part of it, such as 0x6, must print as bare hex rather than the name. Zero yields an empty list. The text output then gets its own Flags column, with "-" when the list is empty, and Extra goes back to holding only `d.extra`. Module and pin masks stay in separate tables so the module's names never label a pin's bits.

For list defaults I am reusing `parseListChoices` and `readListChoice` so the meaning matches how `--pin` text is applied. But `readListChoice` hands back only a `uint16_t` value, and labels can share a value ("A=1,B=1"). So I look for an exact label match first, then the first choice with that value. A null text, or one that selects nothing, returns false. The display form then falls back to the text itself, or "" for null. Because callers declare a bare `ListChoice`, its `value` needs a default initializer. Tests should cover the partial group, the leftover hex, -1, zero, pin versus module names, the duplicate-value cases, an unmatched "7", a null extra, and a null default.